The editor only handles 16 x 16 pictures. Users with other displays, up to large screens, want to draw pictures of any size. They also want to resize a whole set in one undoable step, with options to crop or extend around an anchor, enlarge by a factor or reduce by a factor. A set's pictures must keep one shared size. Anything that would break this has to be refused with a readable reason instead of being applied silently. Undo history for strokes on large pictures must stay small rather than copying the whole document for every stroke.

Today EditSession assumes a single fixed picture size. New clears the edited picture to an empty default. AddPicture makes a blank picture with no size given. Apply, TakeDots and Open all return nothing, so they cannot refuse anything. Painting keeps a full copy of the document in m_strokeStart when a stroke begins. EndStroke compares that copy with the current document and pushes both into the history. At 16 x 16 that is cheap. At something like 800 x 480, a thousand strokes would mean a thousand full copies.

For sizes, the rule I'm adopting is that a set holds one size, and whatever would break that is refused. A picture that stands alone just takes the size of whatever it receives. I'll have Apply, TakeDots and Open return a string: empty means done, otherwise it's the sentence saying why not. TakePictures already returns a note, so it can carry a refusal too. A shared helper, SizeRefusal, will compare an incoming size with the document size when HoldsSet(). It returns the OtherSize text, naming both sizes. TakePictures is trickier. When the edited picture is alone it gets replaced, so the reference size comes from the first pasted picture, and every pasted picture must match it. A mismatch refuses the whole paste before anything changes.

Turning a non-square picture inside a set would swap its width and height. I could rotate every picture in the set instead, but that would change pictures the user isn't looking at. So Fits(transform) will check TransformedSize against the current size. Apply will refuse with TurnInSet, and IsEnabled's default case will grey out any command whose CommandWithId(id).transform doesn't fit. That way the menu agrees with the refusal.

Resize, Enlarge and Reduce all go through ResizeAll, which makes a single Change over every picture, so one undo restores the whole set. Resize checks IsPictureSize and reports SizeOutOfRange with kLargestSide. A factor below 1 gets ScaleFactor. Enlarge asks EnlargedDots about the edited picture first. Since all pictures share one size, that answer holds for all of them, and an overflow gives EnlargedTooFar. Reduce dereferences ReducedDots without a check; that optional deserves a look in the Resize code. New and AddPicture now create Dots(document.Size()), so a cleared or added picture keeps the set's size.

For strokes, m_stroke will be a list of the dot indices whose state actually changed, recorded in Paint. In EndStroke, a dot changed an even number of times ends up as it was. So I sort the list, count each run with upper_bound, and keep the dots that appear an odd number of times. If nothing is left, no step is pushed, which keeps the current "changes nothing, no step" promise. Otherwise History::PushFlips records only the flipped indices. That needs PushFlips and a byte measure such as KeptBytes in History. Restore resets m_stroke, and Show now takes its optional by value and moves it in to avoid one more full copy.

Tests should cover these points. A thousand short diagonal strokes on an 800 x 480 picture should keep less than one picture's worth of bytes. A large paste should keep at most about two pictures. Undoing back to the start and redoing to the end should give identical documents. Resizing a three-picture set should be one step, should put a Row-type cell where expected, and should round-trip through undo. Rotation of a non-square set should be refused with the exact TurnInSet text, with the command disabled.